The benchmark program compares a run with a feature off against one with it on in two places: showing the spectrum and recording to a file. Each place carries its own copy of the same sequence: an unmeasured warm-up, then off, on, on, off, then a summary. The copies already print differently, and adding a third comparison would mean copying it again. I want one shared way to run such a comparison, with per-round and summary lines in one format. A failed recording start must still end the program with an error, and the recording size must still be reported.

Right now `main` has two nearly identical blocks. When `spectrum` is set, it hides the spectrum and measures once without counting the result. It then runs four rounds, with the spectrum shown in rounds 1 and 2. It prints a "shown:" or "hidden:" line per round, adds the hidden rounds into `cpu`/`elapsed` and the shown ones into separate totals, prints two summary lines, and finally folds everything into `cpu` and `elapsed`. The `record` branch does the same four-round pattern by hand, starting the recording in round 1 and triggering `actionRecord` in round 3 to stop it. Its labels differ ("alone:", "recording:"), and it puts the written megabytes on the end of its summary line.

The only real difference between the two is what happens at the start of each round and the names printed. So I'll write one local lambda in `main`. It takes the two names and a per-round callback, and it holds the warm-up, the off/on/on/off order, the printing and the accumulation. It captures `cpu`, `elapsed` and `measure` by reference, so the totals still end up where the code after this block expects them. The comment explaining the order moves up to sit on the lambda.

For the callback type I'm using `std::function<bool(int)>`, which means adding `<functional>`. A generic lambda with an `auto` parameter would avoid that include. But the named signature says clearly what a round hook must do: take the round number and return whether to continue. The callback runs only four times per run, so the cost of the indirection doesn't matter next to measurement stretches.

The awkward case is the recording. If `startRecording` fails in round 1, the old code wrote to stderr and returned 1 straight out of `main`. Inside a callback that can't happen. So the callback returns false, the shared loop stops and returns false, and the record branch checks that result and returns 1. The timing stays the same: the warm-up and round 0 are measured first, and the failure shows up at round 1 as before. On that path nothing is printed for the partial totals, which matches the old early return. Building the spectrum branch's callback is simple: call `showSpectrum(false)` before the comparison starts, as now, then switch it per round. Looking up `recordAction` now happens before the warm-up rather than after it, which shouldn't matter. Round 3 still stops the recording before its measurement, as it did before.

The output changes on purpose. Per-round lines now carry the full off/on names, padded to 20 columns, and both summary lines share one format. The recording size moves to its own "recording wrote ... MB" line after the comparison. I should still check whether anything parses this output, such as a script that greps "measuring+recording:" and expects the MB figure on that line. If something does, it needs updating along with this.

To test this, I'd run each mode. The spectrum mode should still print four per-round lines and two summaries with the spectrum labels. The record mode should print the same structure plus the size line, and the file should exist and have grown. Pointing `record` at a path that can't be written should give the error message and exit code 1 without summaries. I'd also check that the overall total printed after this block covers both halves: `cpu` and `elapsed` must equal the sum of the off and on totals, just as they do now.